When no saved window layout can be loaded, and when the user chooses to restore the default window layout, the child windows are placed at bounds designed for a small font. With a larger system font the views come out too small for their contents. The default layout should scale to the fonts the windows actually use. A desktop should also be able to show its main window before the last program is reopened, or open a file named on the command line instead.

Today StartUp calls LoadStartupLayout, ignores its result, applies the layout, resets the workspace and then reopens layout.lastFileName if reopenLastFile is 1. RestoreWindowsStatus also ignores its loader's result. RestoreDefaultWindowsStatus calls LoadDefaultLayout(layout) with no scale. So the default bounds are never adjusted for the host's fonts, and I assume a failed load leaves default bounds in place too. The window host now offers DefaultLayoutScale(), which returns an empty scale by default. I will add one private helper, LoadDefaultLayoutForWindows, that passes host_.Windows().DefaultLayoutScale() into LoadDefaultLayout. It runs whenever a load does not return 1, and it backs RestoreDefaultWindowsStatus. I treat 1 as success because that is the comparison I am writing, but I still need to check the loaders' return conventions.

I am also splitting StartUp into StartUpWorkspace and ReopenLastProgram, and StartUp keeps calling both in order. That lets the Qt desktop show its window between them, so reopen messages appear over it, or skip the reopen when a command-line file is already loaded. ReopenLastProgram returns early when isFileOpen is set. Tests should check three things. A failed startup or restore load gives scaled default bounds. An explicit default restore is scaled. The reopen does nothing when a file is already open or reopenLastFile is not 1.